The chart, add-on and report editor tests each build a catalogue module row themselves. Each fills in a NewModule by hand with group 1 and checks the result of createModule. That is the same setup copied three times. Tests should share one way to create a module row of a given type, so the setup stays consistent and new editor tests don't copy it again.

Today TestChartEditor::makeModule, TestAddOnEditor::createAddOn and TestReportEditor::createReport each do the same work. They build a NewModule, set the name, title, type, groupId "1" and configuration, call createModule on appWindows().DMFrm, and QCOMPARE the result against ModuleChangeResult::Done. Only the title and module type differ. The test namespace already holds shared helpers such as storedRoot and openFromSearch, so a helper that creates a row belongs there. This file needs catalogueOps.h for NewModule and createModule.

I have the helper return a bool rather than call QCOMPARE inside it. QTest macros only stop the calling test function when they run in it, and returning from a nested helper would not abort the caller. So each caller wraps the call in QVERIFY. The trade-off is a less specific failure message. Group 1 stays fixed, as it is in every existing caller. The header comment notes that an empty configuration gives the type's initial document, but that is for createModule to honour, and it probably needs a look there. The existing editor tests should pass unchanged, which shows the refactor keeps their behaviour.